The uninstaller only recognises its own script among the files it replays when the logged path matches the command-line path exactly in spelling. That ignores case and repeated backslashes, and nothing else. When the script is named another way, such as with a short 8.3 name, forward slashes, a relative path or a missing drive, the uninstaller deletes the script in the middle of the run. It should recognise the script however the path is written.

Today RunUninstall puts the command-line path straight into UninstallScriptPath through Assign. UndoCopyFile then compares every logged path to it with SamePath. SamePath folds case and reads a run of backslashes as one, and it assumes the installer wrote both texts from the same folder text. When that assumption fails, the script's own line no longer matches. The script is then removed before the run ends, even though it is meant to be removed only when the run succeeds. Making the text comparison smarter would never catch short names or relative paths. So I want both sides resolved the way Windows resolves them, with ResolvePath, and then compared ignoring case.

In RunUninstall I check PathBuffer::Fits before reading, which keeps the rule that a path too long to fit is never cut. After a successful read I store the resolved path. If resolution fails, I fall back to the raw text. On the logged side, a path that cannot be resolved is simply not the script. A file that does not exist has no long name, so its completed path stands as it is.

Tests should cover a short name, forward slashes, a relative path, a path without its drive and a difference in case. In each case the script's line must be skipped. A path that really is a different file must still be removed.